The misc entry window clips texts that are longer than its fixed layout allows. Examples are a long bank name, a long company line, a long transit code, or a large amount spelled out in words. Users then can't read what the check will actually print. Every label on this form should show its full text, both when the window opens and after the user types an amount.

TNewMiscFrm fills its labels in a few places. FormCreate writes the account's bank and company data and the MICR line. FormShow writes lblUpperAmount from DigitToEn when an amount is already present. EdtAmountExit reformats the typed amount and rewrites lblUpperAmount. None of these places makes a label bigger, so a label keeps its designed width and cuts off longer text. The form already has a growLabelsToText(this) helper. I plan to call it at the end of each of those three places, after the text is set. I don't want to widen the labels in the form file. Bank names and amounts in words have no real upper limit, so sizing to the actual text is the only fix that always works. The amount label changes whenever focus leaves EdtAmount, so that path needs a call too. The calls from create and show are not enough on their own.

The test uses long values. It updates T100 with a long BankName, Company1 and TransitCode. It then types 77777777.77, which should be the longest amount in words, and moves focus to EdtMemo so that the exit handler runs. The test checks that lblUpperAmount starts with "Seventy-Seven million", runs verifyWhole on the dialog so that no text is cut off, and checks that no error dialogs were raised.